Nothing checks that a pane's focus ring is actually painted. The existing tests cover when the ring is shown, the band it invalidates and the area it covers, but never what gets drawn. A regression could pick the wrong pen, forget the fill, or leave the graphics state unbalanced, and no test would fail. I want coverage that asserts three things: nothing is painted while no ring is shown; once a ring is shown it is filled with the focus pen; and drawing leaves the graphics state depth where it started. The long lines in these tests should also be wrapped to the project's line width.

Today the pane tests exercise the focus ring only through state and geometry. FocusRingFollowsTheStateAndInvalidatesItsBand checks that kRingShown follows the window-key, disable and tab-stop operations. It checks that RingArea returns a band around the bounds, or inside them with kOpTabStopRingInside, and that the area is empty with kOpNoTabStop. DrawFocusRing itself is never called, so the painting path has no test at all.

I plan to add a test that drives DrawFocusRing through an LDrawCtx wrapped around a FakeGraphics. The fake records each call in fCalls, can join them into one string, and tracks a save/restore depth in fDepth. Picking the pen probably goes through the services layer, so the test also sets up a FakeServices before it draws. That means pulling in its header next to the test panes header. I still need to check that FakeServices hands out pens in a way that makes the recorded text read "pen id 5" for the focus pen, because the assertion depends on that wording.

The test has two phases. First I call DrawFocusRing on a freshly shown pane that has no ring and require fCalls to be empty. A ring that is not shown should cost nothing, not even a state save. Then I apply kOpWindowKey, kOpTabStopRingInside and kOpFocus, which together should make the ring shown. I draw again and require three things. The joined call string contains the focus pen selection. It contains a fill, since the ring is a filled band and not a frame. And fDepth is back at zero, so every save the drawing makes is matched by a restore.

I am deliberately checking substrings and not the exact call sequence. The exact order of pen selection, clipping and filling is an implementation detail that could reasonably change. What matters is the pen, the fact that something is filled, and the balanced state. Pinning the exact region passed to fill would duplicate what the RingArea assertions already cover. The streamed joined string on failure will show what actually happened.

Alongside this, the file gets wrapped to the project's column limit so it matches the formatter. The one-line Rect helper becomes a braced body. The opposite table in EveryBitOperationTwiceReportsOnce is split across two aligned rows with its values unchanged. The long EXPECT_EQ lines in the focus-ring, hit-test and request tests break before their second argument or before the streamed message. None of this changes behaviour. The same reformatting applies in the layout tests and in LPane's switch statements, where each case gets its own lines.

Some changes outside this file go together with it. A Kids helper elsewhere now deletes the panes it pushed into its list. The layout assembly test gains checks that a direct pp call answers 0 and still places the pane. Nothing in this file depends on either.